The edit history has two entry points that do the same thing: one for byte edits and another, with a different name, for applying a patch file. Any future kind of edit would need a third. I want one way to record any edit, with the same rule throughout: an edit that changes nothing makes no undo step.

Today EditHistory::push takes a ByteEditCommand and pushStep takes an ApplyPatchCommand. Both bodies start the same way: delete the command and return false when changesImage() is false, and otherwise push it onto undoStack under the pushing rollback. They are two copies only because the two classes derive straight from QUndoCommand and have no shared changesImage(). EditHistory even has to include PatchEdits.h just to call changesImage() on the patch type. I could add a push overload or a template, but overloads keep the copies, and a template would pull the stack handling into the header. Instead I'll add a small shared base, EditStep, derived from QUndoCommand, with a virtual changesImage(). Both commands derive from it and mark their changesImage() as override, and a single push(EditStep*) replaces both methods.

apply(ByteEditCommand*) keeps its narrower type, because it also needs isValid(). ApplyPatchToImage now calls push, and any other caller of pushStep probably needs the same rename. Tests should check three things. A patch that leaves the bytes as they are returns false and adds no step. A byte edit that changes nothing does the same. A real patch still undoes back to the old image, even when its length differs.